The archive viewer has four gaps. The open dialog offers only the "Varnholm Archivdateien (*.p?\?)" filter, so an archive with another ending, such as archiv.dat, cannot be picked from it. Entries with an empty name, from paths like "a/" or "c//d.txt", show up as blank rows in the file list and the folder tree. Many sibling folders whose names collide may not each get their own node in text order. The tree should open every folder that has subfolders, so the deepest ones are in view. Tests should cover all four.

The open dialog today gets a single filter, "Varnholm Archivdateien (*.p?\?)", and the existing test compares the whole filter list against that one entry. I want an "Alle Dateien (*)" choice after it, separated by ";;". The existing expectation then changes to the two-part string. A new test writes a stored entry into "archiv.dat", opens it and checks two things: the window has an archive open, and the last filter is the all-files one. Opening already goes by content, so the test mainly pins down that the dialog stops hiding such files.

Next is names that collide among siblings. I build a writer with twelve folder names from CollidingNames(12), each with "eins.txt" and "zwei.txt". I probably need to look at how that helper makes its names and what they collide in, because that decides which part of the tree building the test really exercises. The test asserts that the root has exactly as many children as there are names, and that neighbouring captions are strictly increasing under CompareText. Strict order also rules out duplicates. It also asserts that every child holds both files. A merge or a split caused by the collision would break one of these checks.

For expansion, the current test asserts that "nur/unter" is expanded. The behaviour I want is that every folder with subfolders is open, and that makes the deepest folders visible. "nur/unter" is probably a leaf, so its own expanded state says little. I move the check to "nur" and add a comment with the rule. The other captions in that test, such as the root's "a", "A", "b", "nur", "x", stay as they are.

The largest piece is empty names. A stored entry "a/" gives folder a file whose name is empty. "c//d.txt" gives folder c a nameless subfolder. Today both would show as blank rows, which looks broken and can't really be told apart. In the list and in the tree they should read "(ohne Namen)" in italics through Qt::FontRole. I don't want to rename anything in the data: the node's Caption stays an empty QString. So this is a display concern in the list model and the directory model, not in the archive parsing. Keeping the caption empty also keeps FindCaptionPath and the sort order working on the real names.

The edge cases need care. Only the nameless row may be italic. The test checks that the "b.txt" row is not italic and that the nameless folder's parent "c" is not italic either. The other columns must be unchanged, so column 1 of the nameless file still shows "12", the byte count of "leer benannt". In the list, the nameless entry sorts before "b.txt", which fits an empty string sorting first. I reach the nameless folder as the first child of "c" and get its index through DirectoryModel().IndexOf. The test needs a QFont include to read the font role.

What else has to change: the open prompt's filter string in the window, the data and font roles of both models, the tree-building code behind the colliding-siblings case, and the expand-after-load logic. I still need to check that the prompts recorder keeps collecting OpenFilters as a list of joined filter strings, since both filter tests depend on that.